The footer notice's year on the main form is read straight from the system date when the form loads. A clock swapped in later affects only the timer. This means tests cannot control the year the footer shows, and they can be wrong around New Year. The footer year should come from the same controllable clock the timer uses, and that clock should be settable when the form is constructed, before start-up runs.

Right now Form1's constructor hard-wires clock_ to a lambda returning QDateTime::currentDateTime(). Form_Load builds the Label3 caption from FooterNotice(QDate::currentDate().year()), which bypasses clock_ entirely. SetClock exists, but it only swaps the clock after construction. Form_Load probably runs during or right after construction, so by the time a test can call SetClock the footer year is already fixed from the real date. Making Form_Load read clock_ is not enough on its own. The clock also has to be available at construction.

I'll add a second constructor that takes a std::function<QDateTime()> and moves it into clock_. The existing constructor will delegate to it with the system-clock lambda, so existing callers behave the same. Form_Load will use clock_().date().year(). In the header, the SetClock comment should say that the clock applies from then on, since it no longer affects start-up. The new constructor has no default for programFolder or sourceUrl, which avoids ambiguous overloads. A test should build a Form1 with a fixed clock in some chosen year and check that Label3's caption contains that year rather than the current one.